A dataset's bookmark can only be taken for the current row. Turning a bookmark back into a row also means moving the cursor to it. Grids and field handlers need the bookmark of any row, and the row a bookmark points to (or word that it is gone), without moving. Handlers painting or calculating a row also cannot tell which row they serve.

Today GetBookmark builds a bookmark from the current record's id plus currentKey(). GotoBookmark moves the cursor, and BookmarkValid only says yes or no. A grid painting many rows would have to move the cursor to each one, which upsets the current row and probably fires navigation side effects. I will give the class RowBookmark(row) and BookmarkRow(bookmark) beside the existing trio. RowBookmark runs inside WithRow so that FindField(...)->Value() reads the requested row's values, not the current one's. If a key field is missing it falls back to the id with an empty key. BookmarkRow tries findRecordById first. When that fails and there is a key, it falls back to findRow on the key fields. It returns -1 when the row is gone.

CurrentRow only reports m_current. I will add PaintingRow, which returns the row of the m_override record when it lies inside m_records and otherwise m_current. The test should pin three things. The cursor stays put while taking a bookmark. A bookmark still finds its row after SetIndexFieldNames reorders the rows. PaintingRow reports the WithRow row inside the callback and the current row outside it. BookmarkRow should also return -1 after the row is deleted.